The report summary can only count a shift's lines per configuration. On a multi-slot fixture we also need to see how each place on the fixture did, so a slot that keeps failing stands out. Please add `summary --by slot` alongside the default `--by config`, and reject any other value with exit code 2. Report lines should record the slot, and older lines that have no slot should count under their port. A station should also be able to print the same end-of-shift summary from the lines it wrote, without reading its report file back, and get exactly what the file would give.

Today `ReportSummary` has a single way to count. `Line::parse` reads the file, sha256, size and result. `countLine` interns the file name in `m_names`, tallies it under `tally->entry(sha256, size, name)`, and adds it to the total. `print` always opens with "Per file:". There is no notion of a slot. The only way in is `add(path)`, so a station holding its own lines would have to write them out and read them back to get a summary.

I want one counting path with a grouping chosen at construction. I'll add `enum class Grouping { Configuration, Slot }` and an explicit constructor that defaults to Configuration, so existing callers don't change. A separate slot-summary class is the other option, but `FileTotals` already carries a name with an optional digest and size. A slot fits it as an entry with an empty digest and size -1, keyed by the slot name through the same `m_names` interning. Printing and totals then come along for free; `print` only needs to say "Per slot:" instead of "Per file:". `parse` gains a `bySlot` flag and reads "slot" only when counting by slot. When the slot is empty it falls back to "port", which is what lines written before slots were recorded carry. By-configuration counting does no extra work per line.

For a station's own lines I'll add `addLine`. It drops one trailing newline, refuses anything longer than `MaxLineBytes`, runs `countLine` into `m_tally`, and reports "not a report line (%1)" with the reason from parse. Keeping it on `countLine` is the whole point: the file and memory routes must not drift apart. The writer side needs matching work. `PortSession::Outcome` gets a slot, and `RunReport::toJson` writes "slot", naming the port when no slot is set, so new lines always have one. The CLI's summary takes `--by config|slot` and errors with "--by takes config or slot" and exit 2 otherwise. The `--report` help text lists the new field, and the summary help probably needs a sentence on `--by`.

Edge cases need care. With a mix of slotted and older unslotted lines from the same port, the older ones count under the port name, here "p1", as a separate group from "A1". That is honest, because I can't know which slot they came from. The totals stay the same whichever grouping is used. Outcomes appear only where a group has lines: A2 shows "failed" without a "stored" row.

The CLI test writes a mixed file and checks the start of the output for `--by slot`: A1 with stored 1, failed 1, total 2, then A2, then p1, then the all-files block. It also checks that the output ends with the line " total 4". `--by config` and no option should both begin with the per-file block for "a.app (no checksum recorded)" with stored 2. `--by port` should give exit code 2 and the error message.

A unit test should build the same lines in memory and in a file and compare `text()` under both groupings. One of those lines comes from `RunReport::toJson` with slot B2, and the test checks that, before a slot is set, toJson names "ttyUSB1" as the slot. The test also checks that `lines()` is 4 and that "  B2\n" appears only when grouping by slot. Finally, a line with no "command" must be refused with "not a report line (no \"command\")".